The comparison benchmark measures mimalloc only through its aligned, sized entry points. That is a fair like-for-like comparison, because those calls ask what our allocator is asked. It does not show how we stand against mimalloc's fastest path, the plain malloc and free a typical caller uses. It also mixes block sizes up to 2 KiB in the churn case, and some of those fall off mimalloc's shortest path. I want the comparison table to also include mimalloc's plain malloc/free. I also want a churn case restricted to small blocks, so the reported ratios show the strongest peer on its best ground.

Today every registered case runs thread_alloc against four peers: glibc malloc, aligned_alloc(64), mimalloc's aligned sized calls, and jemalloc's. The RatioReporter then prints each peer's time over ours. The kPeers and kAllocators arrays list exactly those names, so the table knows only those columns. The churn case builds a Churn<P> window whose sizes run from 16 up to 2048 bytes. The random size expression adds 16 to the xorshift value taken mod 2033, and that range is baked into the header.

The gap is that mimalloc's aligned call goes through extra work that its plain mi_malloc skips. The ratio against mimalloc therefore flatters us relative to what most users see. Sizes above 1 KiB probably also take a longer path in mimalloc's plain malloc, so even a plain-malloc column under the existing churn would not show its best case. Both need addressing.

For the first, I'm adding a peer type in the peers header. It loads mi_malloc and mi_free from the same shared library the aligned peer uses and has the same alloc/release shape. release ignores the size, since mi_free takes none. Its name is "mi_malloc", and register_case gets one more one(...) call for it. Both name arrays grow by one entry so the reporter prints a column. I'm keeping the existing aligned mimalloc peer as it is: it remains the honest like-for-like comparison, and the plain one is added alongside, not instead. One caveat for the table: mi_malloc gives no 64-byte alignment guarantee, so its column is not strictly equivalent work. The header comment should say it is mimalloc's fastest path, not a matching call.

For the second, I'd rather not copy Churn. Instead I'll give it a size template parameter kLargest, defaulting to 2048, and write the size as 16 plus the random value mod (kLargest − 15). With the default that divisor is exactly 2033, so existing users, including the step counter that says Churn<P>, keep identical sizes and seeds. The benchmark's churn function takes kLargest too. The existing "churn" registration passes 2048 explicitly, and a new "churn1k" loop passes 1024 for each thread count. kLargest must stay above 15 or the modulus breaks, but both uses are far above that.

The standalone step counter should also get churn1k and the mi_malloc allocator choice, so per-step costs can be compared with perf counters. A do-nothing allocator that hands back one static block would also let us subtract the driver's own cost of a step. Its usage string needs updating. Testing here is mostly checking that the default Churn sizes are unchanged and that mi_malloc appears as a column when libmimalloc.so.2 loads and is skipped, like the other peers, when it doesn't.